The test sources and the decoder sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Short helper functions sit on a single line in some places and are expanded in others. At least one include list is out of order. This makes diffs noisy and code review harder, and every new edit tends to add more drift. I want the formatting brought into line with one consistent style across the touched files, including the frame-header error tests, with no change at all to behaviour or to what the tests check.

The frame-header error tests work, but their layout does not match the rest of the tree. Several helpers put their whole body on one line: `tiny_frames()` returning the parsed frames of `tiny_1x1.ivf`, and `exact()` copying a prefix of a frame. A number of assertions also run past the usual line width. These include the truncated-first-partition check with its `<< size` annotation, the width/height error-detail comparison, the `receive_frame` call on an inter frame before any key frame, the "size table cut short" case, the `decoder_init` call with a null context, and the two `probe_key_frame` rejections. The sibling test files and the decoder source have the same problems. The decoder source also lists `<initializer_list>` after `<utility>` instead of in sorted order.

The cause is that nothing enforces one style, so each file picked up whatever its author typed. The fix I want is mechanical: apply the project's formatter settings uniformly. That is probably a fixed column limit, no single-line function bodies, and sorted includes. I don't want to hand-tune individual lines. Hand edits would fix today's instances and drift again. A consistent formatter run gives output that the next run leaves untouched.

I considered only wrapping the worst offenders and leaving the one-line helpers alone, since they are short and readable. The tree already expands some functions and not others, though, and that mixed state is exactly the complaint. So each one-line helper becomes a braced body on its own lines, here and in the other files too, such as `stream()` in the CLI tests and `swap_buffers()` in the decoder. Long calls break after an argument and continue aligned under the open parenthesis. Streamed `<<` messages move to a continuation line. When even the first argument does not fit, the call opens on its own line with the arguments indented beneath it, as with the `receive_frame` expectation.

The edge cases are about meaning, not layout. Every wrapped expression has to stay token-for-token identical. I need to check in particular that the `<< size` and `<< "frame " << i` annotations still attach to the same `EXPECT_EQ`. I also need to check that the ternary choosing between "Invalid frame width" and "Invalid frame height" keeps its grouping, and that string literals used as expected error text are not split or altered. Reordering includes is only harmless if no header depends on an earlier one. For `<initializer_list>` and `<utility>` that should hold, but the build will confirm it. Comments keep their content. The note on `tiny_1x1` frame 0, which gives the partition sizes and the size table at bytes 31 to 39, has to survive unchanged.

Other files change alongside this one for the same reason. These are the CLI tests, the macroblock-record tests, and the decoder implementation with its `resize_buffers` loop and `record_picture` signature. I'll run the same formatting over all of them so that a later formatter pass produces no further changes. No logic, constants or expected values move anywhere.

No new test is needed, because there is no new behaviour to pin down. The check is that the full suite builds and passes exactly as before. In this file that means every `FrameHeaderErrors` case still reports the same codes: `kErrorCorruptFrame`, `kErrorUnspecified`, `kErrorAbiMismatch`, `kErrorInvalidParameter` and `kErrorUnsupportedBitstream`, with the same detail strings. A second formatter run over the touched files should report nothing left to change.